When an editor saves the scene file in place while the viewer is loading it, the load can read a mix of two versions and build a surface from it. It should notice that, keep the current mesh, and report a clear reason.

Today loadSceneFile opens the file through openSceneFile and reads it with SceneFileBuffer, which never reads past the size at open and takes small files in one read. A rename-style save is harmless, because the open descriptor still reads the old file. A save in place (truncate and rewrite, or rewrite at the same length) can still tear the data, though, even within a single read(). Nothing records whether the file changed during the read, so a torn read that happens to parse reaches "render" and replaces the mesh. I will record the modification time in nanoseconds in SceneFileHandle. After readCommands succeeds, and while the file is still open, I will fstat it and compare size and mtime. A mismatch, or a failed fstat, gives a new status, changedWhileRead, so the mesh stays untouched and reason() explains why.

Checking only the size would miss a same-length rewrite, and re-reading to compare would add cost and still race. Kernels with coarse timestamps can miss two saves within one clock tick, and I accept that. I will also make a short read end the input, so bytes appended later are not taken as part of the old version. The editor helper's pauses need adjusting, since truncating saves leave the file empty longer. The test should cover a same-length rewrite with a new mtime, and an append, both detected, plus an unchanged file that is not flagged.